When a COM port is given on the command line, startup first opens the stored "COM-порт" port and only then the requested one, so the line is opened twice. The port named on the command line should be opened in place of the stored one, once.

Today searchPorts closes the port and probes ports 1 to PortCount to set which actions are visible. It then reads "COM-порт" from the settings with a default of 1. If that value lies between 1 and PortCount it calls choosePort on it. Workstation::start runs searchPorts whenever the platform's port is not open. So a port requested on the command line can only be applied afterwards, which means a second close and open. I give searchPorts an optional wanted port that defaults to nullopt, so existing callers keep their behaviour. The port is picked by value_or against the stored setting, and start passes its own optional comPort through. I prefer this to a separate call after the search because that separate call is exactly the double open I want to remove.

A wanted port outside 1 to PortCount simply chooses nothing. It does not fall back to the stored setting, which may be worth a look. choosePort stores n, so the command-line port probably also becomes the new stored one. The callers of start need updating to pass the parsed option. A test should check that start with a port calls choosePort once, on that port. It should also check that start without a port still uses the stored setting.